The compose and reading screens of the mail program can only be driven from the keyboard: sending a reply, cancelling a draft, and the reading-screen commands bound to Alt-L and Alt-D have no mouse equivalent. Someone working with the mouse has to remember shortcuts for every action. These commands should be reachable by clicking on the screen, and a click should behave exactly like its shortcut: the same confirmation questions, the same outcome. The end-to-end tests should drive these actions by mouse as well, so the clickable path stays covered alongside the keyboard one.

Today the end-to-end scripts reach every command through shortcuts. In TwoUsersSendReadAndReply, Bob opens the message with a click but sends the reply with Alt-S. In ReadingScreenCommands, the "delete asks" case opens the question with Alt-L, dismisses it with Esc, opens it again with Alt-L and confirms with Enter, then uses Alt-D. In CancelAsksAndBadNamesAreRefused, Esc on the compose screen raises the cancel question. Once the screens offer clickable commands near the top, these tests should exercise them, or the mouse path could break without anyone noticing.

I want to swap only some shortcuts for clicks, not all of them. Mixing the two is intended. In the delete case the first Alt-L becomes a click at 375,30 and the second stays a keypress. That shows the click raises the same question, that Esc still answers it with "No", and that the shortcut still works afterwards. Alt-D becomes a click at 430,30. In the reply, Alt-S becomes a click at 25,30 after typing. In the cancel test, the Esc that raises the question becomes a click at 100,30, while the later Esc presses stay. Whatever the screens end up doing should keep these points landing on the right commands. If the layout moves, the coordinates must move with it.

I'm not replacing Alt-S in the cancel test, where the refused-recipient message has to appear. That path is about validation, not input method. Keeping it on the keyboard also keeps one shortcut send covered. The cancel test's RunAnn call gets reformatted, but apart from that one click the script is unchanged.

The existing assertions stay the useful pins. After the delete case exactly one message must remain for ANN. The question.png, back.png and gone.png snapshots must still show the cancel flow. Bob's run must still deliver the reply. The clicks land at row 30, so the commands need to be laid out there on both the compose and reading screens. I should check with a snapshot that nothing else, such as the text area, sits under those points.